Printing an incoming document shows no progress window and cannot be cancelled, unlike printing an invoice. Both kinds of document should print the same way: with a progress window and a Cancel button. Cancelling should end quietly, without a report and without an error.

Right now `print` branches on `outgoing`. Only the invoice branch creates the window with `vrt::makeProgressWindow` and passes it to `buildInvoice`. `buildInputDocument` takes no progress sink at all and simply prints its block. The cancel check after the branch, which treats `!built` with an empty `why` as cancelled, therefore only ever fires for invoices. I will give `buildInputDocument` an optional `vrt::ProgressSink*`, defaulted to null like the one on `buildInvoice`, so existing callers keep compiling. Then `print` can always open the window and pick the builder with a ternary, with no second branch.

Inside the builder, I will send the single block through a `vrt::Process` over a one-item source. That keeps cancellation semantics the same as for the invoice lines. It is better than checking the sink by hand. A cancel must return false and leave `why` empty, so the existing check in `print` sees it as cancelled. A test should cancel at the first progress call. It should then assert false, an empty error, and that the sink was called at least once.